The simulated JPEG pages are wrong for colour. SimChartJpeg currently feeds libjpeg rows in whatever byte order SimChartRows uses for the device (B,G,R for most families), so a decoder sees swapped red and blue. Chroma subsampling also smears the chart's small coloured cells. JPEG pages should be ordinary RGB JPEGs that decode to the chart's true colours, whatever the family's raw byte order.

SimChartJpeg sets in_color_space to JCS_RGB for colour pages. It then fills each scanline through SimChartRows using the caller's bRgb flag. When bRgb is false the row comes out B,G,R. libjpeg reads that as R,G,B, so red and blue swap inside the compressed image. The B,G,R order is only a property of how the raw rows go over the wire. A JPEG decoder hands back RGB regardless, so carrying the device order into the JPEG is meaningless. I'll drop the bRgb parameter and always ask SimChartRows for R,G,B. Grey pages ignore that flag anyway, probably. I could reorder bytes after generation instead, but asking SimChartRows for the order libjpeg wants is simpler.

With jpeg_set_defaults, the luma component probably gets a 2x2 sampling factor. That means 4:2:0 chroma, which blurs colour across the chart's small cells. Setting component 0 to 1x1 gives full-resolution chroma. For grey images this is harmless. The header declaration, the caller in SimFamilyM::SendPage and the wire-format comment all need updating. A test should decode a colour JPEG page and compare sample cell colours against SimChartRows output in RGB order, for both byte-order families.